The main window class is overloaded: the painted menu bar, its panels, their rows and scope boxes, and the Text Size sub-panel all live as loose members and methods on the window itself. That makes the window hard to read and the menu hard to test on its own. The menu bar and text sizes should be one self-contained piece that the window owns. The keyboard handling for the menus must keep working exactly as it does today. It must also stay harmless when the menus are torn down before the keyboard helper during window shutdown.

The keyboard helper for the menus reaches straight into the window for everything. It uses Picture4 and Picture5 for the panel and the sizes, LabelMenu for the titles, and ImageMenu and ShapeMenu for the rows and their highlights. It uses Label8 and ShapeMenu1 for the sizes, reads OpenMenuIndex for the open title, and calls OpenMenu, CloseMenus, ChooseMenuRow, ImageMenu_Click, OpenTextSizePanel, ChooseTextSize and Label8_Click. All of that is moving off Form1 into a MenuBar object that the window holds as Menus. So this helper has to follow the menu state to its new home. The page-related pieces it still needs stay on the form: focusWidget and PageFontSize.

I'll keep form_ for those and add a second member, menus_, set from form.Menus in the constructor. Every menu access then goes through it. One alternative would be forwarding methods left on Form1, which would keep this file untouched. But that keeps the window as the menu's facade, and the point is to shrink the window. Another would be to pass only the MenuBar and drop the form reference. That fails because the focus widget and the font size in use still come from the window. This does mean form.Menus must already exist when the keyboard helper is built. I need to check the construction order in the window's setup, because a null there would crash on the first installEventFilter.

Ownership order is the delicate part. The helper is a child of the form and filters Hide events on Picture4 and Picture5. Today those panels are the form's own children, so they go down with the form's other parts, and the existing filter already ignores a panel hidden only because its window is going. Once the panels belong to MenuBar, that object may be destroyed before the helper. Hide events can still arrive in the meantime, or the filter can run after the menus are gone. So I'll hold menus_ as a guarded pointer that reads null once the menu bar is destroyed. The filter will do nothing when it is null, and the comment will say that the panels are left as they are once the menus have gone. The other entry points only run from keys while the window is alive, so they don't need the guard.

Behaviour should not move at all. titleKey still closes the open title when its key is pressed again with focus in the panel or sizes. open still ignores disabled titles while the HTML view covers the page. The sizes still open on the highlighted size, or else on PageFontSize minus 12, clamped to the range of Label8. While I'm here, rowCount will read the open title once into a local instead of twice. That is only for readability.

Other places change with this. Form1's header loses the menu members and the MenuPanels include, and gains a forward declaration of MenuBar. The accessibility descriptions now name form.Menus->CheckSaveBook and the like. The menu tests now drive form->Menus->LabelMenu_MouseMove and read MenuBar::kMenuRows. Any other file that still touches Picture4, Label8 or OpenMenuIndex on the form will fail to compile, so the build will find them.

For tests, the existing ones should keep passing with only the new paths: hover opening and replacing panels, the sub-panel placed beside the View panel, and CloseMenus resetting OpenMenuIndex to 999. I'd add keyboard checks on top. F10 or Alt+F opens the first title with focus on its first row. Escape in the sizes returns focus to the Text Size row while the View panel stays. Closing the panel gives focus back to where it was. And destroying the window with a panel open must not crash.